Computing the direct boundary from a g(s*) table shows its own message boxes when the cell is unset or the table is too short. Model code should not put up dialogs. Instead it should report why it stopped, and the menu command should tell the user. Users must still see the same messages, and tests must run without queuing boxes.

Today DirectBoundaryFromGss returns a bool. When meniscus or bottom is 0 it calls GetBackend().MessageBox with "set Meniscus and Bottom first", and with fewer than two points it calls ShowError with "the g(s*) table needs at least two rows". The no-scans case returns false silently. A false result therefore hides three different reasons, so the caller cannot show the right message itself. That is why the test has to queue an "Error" box before asking for n = 1. CheckMeniscusAndBottom is moving the same way, setting a message on the ModelResult rather than showing a box, so this function should follow that pattern.

I'll return a small enum (Done, NoScans, NoMeniscusOrBottom, TooFewPoints) instead of a bool. A message string would leave the command deciding between a plain box and ShowError by parsing text, which is worse. The early checks stay in the same order, and the function itself shows nothing. The error_box include moves from this module to the command. CmDirectBoundaryFromGss frees the matrix and then maps NoMeniscusOrBottom to CommandMessageBox and TooFewPoints to ShowError. NoScans stays silent, as before. Tests should check for Done on success and for TooFewPoints with n = 1, with no box queued.